The file info window does not reliably reopen where it was saved. Its saved position and the position it is given on load are not computed the same way, so a window can shift after a save and reload, and repeated cycles may move it further. Other windows such as the clip book, print preview and plot windows have the same weakness, each in its own way. After this work, any number of save/load cycles should leave every window exactly where it was.

In FileInfo today, SaveInfo writes x() and y() times a file-local TwipsPerPixel of 15. LoadInfo calls move() with req.number divided by that constant and cast to int, which truncates toward zero. The clip book, print preview and plot windows each use their own twips constant and their own toPixels helper, and those helpers round to nearest and clamp. So the same settings line can become a different pixel position depending on which window reads it. Beyond that, FileInfo saves whatever x() and y() report, not a position tied to what the loader sets. Nothing makes that round trip stable, which probably explains the drift.

I want one shared placement module that every window uses. savedPlaceOf returns the rectangle that setPlaceFromTwips last applied, so save gives back exactly what load set. Writing yet another local conversion would only add a fifth variant. FileInfo only handles Left and Top, so those are the only edges it needs. The other windows also route Width and Height through the module. TwipsToPixels and OuterWindowOf leave the plot window's file for the shared header. PrintPreview's keepA4 must still keep the A4 aspect while respecting the largest allowed window size. A test should load a Left/Top pair, save, reload and save again, and expect identical lines. It should cover negative and non-multiple-of-15 twips values, and set each edge alone to check that it leaves the others untouched.